Two unit test files each carry their own copy of the same machinery for running test steps in a fresh process and reporting the verdict back to the parent. The copies pick the death-test style per platform, and they duplicate the helper that prints failed checks to standard error before exiting. Keeping these copies in step is error-prone, and one of them already only points at the other for its explanation. The test files should share a single way to say "run these steps in a fresh process and expect them to pass."

Right now the CPU monitor scenario test sets GTEST_FLAG_SET(death_test_style, ...) inline. It uses "threadsafe" on Windows, which cannot fork, and "fast" elsewhere, because under qemu-i386 the program could not start itself again. It then wraps RunSteps plus ExitWithVerdict in EXPECT_EXIT with ExitedWithCode(0). ExitWithVerdict walks the current test's part results, prints each failed one as file:line: message to stderr, and exits 1 or 0. The CPU load test repeats ExitWithVerdict word for word and wraps the style choice in UseFreshProcess, whose comment just says "see cpu_monitor_test.cpp". That is two copies of the same logic.

I'll move all of this into one shared header under tests/unit and give it a single entry point, qrvtest::ExpectPassInFreshProcess. It takes a callable, sets the style, runs the callable, and reports the verdict. I prefer this to keeping UseFreshProcess and making only ExitWithVerdict shared, because the EXPECT_EXIT wrapper itself is also repeated at every call site. Taking a callable lets the scenario test capture GetParam() by reference in a lambda, while the CPU load tests can pass RunSteps and RunOverTheSystemLibrary directly. The qemu and Windows reasons need to go with the style choice into the header, so the comment stays next to the code it explains.

The behaviour should stay the same: exit code 0 means pass, failed checks are still echoed on stderr, and the existing skips run before the fresh process starts. The current tests pinning down these scenarios are enough. Any failure in the child should still show up in the parent's output.